The GMLJP2 reader manager accepts a coverage whose grid envelope does not match the size of the codestream, and it attaches that georeference anyway. Its georeferencing messages are also lost. A mismatch like this should fail reader creation with a logged error. Callers need a way to choose where these messages go.

Right now createReader runs GMLJP2Utils::coverageToGeoCoord with a null log writer. If that succeeds, it calls setGeoCoord on the reader. Nothing compares the coverage's GridEnvelope extent to the reader's width and height, so a coverage with the wrong size ends up georeferencing the wrong image. Nobody is told. The utilities already take an optional HCIOLogWriterInf, so I'll hold a non-owned pointer in the manager. It defaults to null, and a setter installs it. The comment on the setter has to say the writer must outlive every createReader call made while it is set. I also need a forward declaration of HCIOLogWriterInf in the header.

For the size check I'm adding a GMLJP2Utils::gridExtent helper. It returns high − low + 1 as 64-bit values, so I don't have to re-parse the envelope inside the manager. The check only runs after coverageToGeoCoord succeeds. When the extent is known and differs from the reader's size, I log an error naming both sizes and the codestream index, then return status 1. The createReader comment needs updating to match. Tests should cover three things: a matching envelope still attaches the georeference, a width or height that is off by one gives 1, and with no writer set nothing is logged and nothing crashes.